A running program can build arbitrarily large texts and arrays with nothing to stop it. The memory limit in the settings should cover the bytes that values and array cells actually hold, so a runaway script ends with an error rather than exhausting the machine or freezing the variable list.

At present a text is created in TValue::String as a SharedText with a reference count, and FreeText just deletes it. Nothing records how much memory these texts hold. Cells have a count limit, but that counts cells, not bytes. Concatenation builds TextForm copies of both operands before joining them. The budget has to see every allocation and every release, so I account for each text where it is born and where it dies. The cost is sizeof(SharedText) plus the string's capacity, because capacity is what the text really occupies. Size would undercount it. The text is never changed after it is built, so the cost at creation equals the cost at freeing, and the count goes back to zero.

Cell lists follow the same idea, counted by vector capacity rather than by size. In the other files, concatenation checks the budget before it builds the result, and the settings set the budget in megabytes. A test should check three things: repeated concatenation hits the limit and does not run out of memory, freeing every text brings the count back to where it started, and a copied string's shared block is counted only once.